The frame-building code and its constants don't follow the project's naming convention. Constants such as the data-frame terminator and the per-frame overhead byte count should use the k-prefixed camel-case style. Then the codebase reads consistently, and callers and tests can refer to these values under predictable names.

Today buildDataFrame checks the frame against DataFrameOverheadBytes, derives the user byte count by subtracting it, and writes DataFrameTerminator after a short payload. Those names come from the header, where they are declared as inline constexpr values. They don't carry the k prefix that other file-local constants like kUserBytes use. I'm renaming them to kDataFrameTerminator and kDataFrameOverheadBytes where they're declared and at every use. The values stay the same: the terminator is still 0x14 and the overhead is still 3. The function's throwing conditions and byte layout don't change either.

This is a pure rename, so the compiler will catch any use I miss. Every consumer still needs to be updated. That includes the data-frame tests, which size their buffers from the overhead constant and search for the terminator. Probably other tools and tests that build frames also need a look. The same style pass touches neighbouring names, such as record fields becoming lower camel case, kMinimumCpuS, and crc16Ccitt in the tests. No new test is needed: the existing layout, header-bit, check-byte and refusal tests should pass unchanged under the new names.